The admin "Edit Data File" page saves whatever text is typed into it. Nothing checks it first. A malformed line is written straight into the game data file, and the pages that read that file then break. Wanted: before saving, the page should check that the typed file can be read. If any line is bad, nothing is written. The editor comes back with a notice naming the problem and the administrator's text intact, line for line, so it can be fixed and resubmitted. The text area should also stop breaking long lines when the form is sent.

At present `SaveDataFile` trims `R().CommentField`, appends "\r\n", writes it with `WriteFileAtomic` to `GameDataFilePath()`, refreshes the week file and returns to `AdminMainMenu`. No check happens first. `RegViewTeamDataFile` builds the editor: it opens the text area with `OpenTextAreaTable("60", "15")` and fills it from disk through `TDFile()`. A related hazard is the text area's wrap mode. If the browser hard-wraps a long game line on submit, that line reaches the server split in two and corrupts the file, so I want soft wrapping to be explicit. That needs a third wrap argument to `OpenTextAreaTable`, which I still have to add or confirm in the form pieces.

Rather than copy the page markup for the error path, I'll pull the editor out into a file-local helper. It takes a notice string and a callback that emits the text area's lines. The normal view passes an empty notice and `TDFile`. The failed save passes the message and a lambda that sends each line of the submitted text. A callback fits better than a flag, because the only difference is where the lines come from, disk or request. The notice is shown with `NoticeLine` only when it is non-empty. Validation lives in a separate data_file_check unit: `FirstBadDataFileLine` returns an empty string when the text is fine, or a description of the first bad line. I also need `SplitTextLines` to give the text back faithfully, with blank lines and CRLF handled the same way the reader handles them.

Tests should cover several cases. A valid file is written and leads on to the admin menu. An invalid file leaves the data file on disk unchanged and does not refresh the week file. The response must contain "File Not Saved! " followed by the message, plus the original lines. Trimming still applies before the check.